"Uložit jako..." can silently overwrite an existing notice. If the operator types the name without the extension that gets appended, or types it in different letter case, the replace question is not asked about the file that is actually written. The editor should always ask before replacing an existing notice, however the name was typed. "Ne" should reopen the dialog, and Storno should end the command.

Today PromptSaveFileName passes the title, start path and filter to SaveFileDialog and takes whatever path comes back. The replace question comes from QFileDialog itself, so it is asked about the name exactly as typed. If ".qle" is added later, or the name only matches an existing file when case is ignored, nobody is asked anything. Bolting a check onto the caller would duplicate the logic for every save. Instead I give PromptSaveFileName an optional extension. When an extension is set, I tell the dialog not to ask, using a new askReplace parameter that maps to DontConfirmOverwrite. I then append the extension with base::WithExtension, resolve the path on disk, and ask myself. The question names the file as it is spelled on disk.

"Ne" loops back to the dialog, starting from the extended name. Storno sets PromptCancelled and returns IdCancel. Without an extension, behaviour stays as before, with the dialog asking. Every replacement of SaveFileDialog in the tests needs the extra bool. A test should cover a typed name with the extension, without it, and in capitals; check the dialog and question counts; and confirm that a new name asks nothing.